In a graph window, a value the user has just typed for a quantity, or moved by dragging its handle or pressing a key, is overwritten as soon as the program reads that quantity from the drive again. The user's edit disappears before it can be written.

The window should follow one rule. A value the window filled in itself keeps tracking what the program reads. A value the user typed or moved stays while reads come in. A value whose parameter is lost shows "not read" regardless, and the next read shows again. Without this, editing a graph during polling is unreliable.

Today the editor tracks only one fact per quantity: known or unknown, a bit in `m_unknown`. `TakeReadMarks` sets each bit from `ParamsRead` over `m_madeOf`. `Lose` sets the bit. `TextEntered` clears it and calls `Typed`. `Take` clears it and then always calls `SetValue` and `m_view.ShowQuantity`. So every read pushes the drive's value into the window. Nothing records whether the current value came from the user, and `Take` cannot spare it. That is the whole bug: the state is too thin to carry the distinction.

I could add a second bitmask for "chosen". But the same filled/chosen/not-read rule applies to option groups and other windows, and a small `WindowCopy<T>` type can state it. Fill drops the choice. Choose marks it. Follow with none always clears and un-chooses. Follow with a value replaces only an unchosen copy. So I'll keep a `WindowCopy<float>` per quantity in `m_copies` and create it in `SetMadeOf`.

`Known` is then true when there is no copy or the copy is not "not read". That keeps the documented rule that a quantity made of no parameter is known. `KnownAll` scans the copies whose bit is in the mask. `TakeReadMarks` fills each copy with `ValueOf(q)` when its parameters are read, or with none otherwise, so nothing is the user's as the window opens. `Lose` follows none and un-chooses. `Chosen` is exposed for the window.

The subtle part is `Take`. After following the read value, it returns early only when the copy is chosen. Otherwise it always calls `SetValue` and shows the quantity, even when `Follow` reports no change. The window's real value may have drifted since the copy was filled, so an unchosen quantity must still show the drive's value. One thing to keep in mind is that `Lose` and `Take` use `m_copies[q]`, which creates an entry for a q never passed to `SetMadeOf`. That is probably harmless, because callers pass quantities made of parameters, but it is worth a look.

To know what a user action moved, I need each quantity's current value, so the base class gains a pure virtual `ValueOf`. Every derived editor must implement it, including the test's `ThreeHandles`. A wrapper, `UserActs`, snapshots `ValueOf` for every copy, runs the action, and then chooses every known quantity whose value changed, plus an explicitly typed q. Unknown quantities are skipped: they count as 0 and keys move nothing on them, so they must not turn into the user's. `KeyAction` moves its switch into a private `Key` and runs it through `UserActs`. The drag in `MouseMove` goes through `UserActs` as well. In `TextEntered` I choose the typed value before calling `Typed`, so the quantity is already known while the derived rule shows it, and I pass q as the typed one. Comparing before and after is more general than having each `Drag` or `ArrowKey` override report what it touched, and the derived editors stay unchanged apart from `ValueOf`. Spin buttons are said to count too; I still need to check which path they take.

The test should fill two quantities from read parameters. It should check that a `Take` on an untouched one calls `SetValue` and shows it, and that after typing one or dragging handle 2 (which moves quantity 0 to the pointer's x), a later `Take` leaves that value alone. Finally, a `Lose` followed by a `Take` should show the read value again. The header comments need to describe the new rule.